The customer entry window can only append new customer records. An operator who spots a mistake in a saved customer cannot correct it in place. Re-entering the record would give it a new number. Operators need to open an existing customer record by its key, edit its twelve fields, and save the change. If someone else changed or deleted the record meanwhile, the save should be refused with a clear message rather than overwrite their work.

Today this customer header offers only appends: appendRecord for one record and a bulk append for many. Nothing reads one record back for the entry window, and nothing writes one back. The goods and reminder headers are gaining the same capability. Each pairs a read by key with an update of the read record, built on DataStore::ReadRecord and updateReadRecord. I mirror that shape here so the three entry panels behave alike. I also rely on the store's own check that the record is unchanged since it was read, rather than writing a separate version check.

I declare a small ReadEntry struct holding the ReadRecord plus the texts in the window's order: the eleven grid columns 客户名 .. 其他, then 附加信息. readEntry returns an optional, empty when the record is gone. updateEntry writes the texts back in one transaction. 区别 is not among the edited columns, so it stays unchanged. An empty text writes null, matching how an empty box leaves a column unset on append. This header now needs data_store.h for ReadRecord and <optional>. Tests should pin down three things: a round trip of read then update, that an emptied text becomes null, and that a record changed or deleted meanwhile raises a StoreError and is left as it was.